The high-density window tests change the table directly through a mutable model reference that the window hands out. This bypasses the game that is supposed to own the table, and skips what the window does after one of its own steps. Now that the game keeps its table to itself, these tests no longer fit. They should make their edits the way a real game step does: showing labels, setting captions and colours, moving and raising cards. The same checks should still hold. Trump names must show whole, and cards, backs and the sheet must be drawn from pictures as fine as the screen.

Today the fixture in this test keeps a member `TableModel& table = window.tableModel();`. Between them, the tests call `Show`, `SetCaption`, `SetColour`, `Move` and `BringToFront` on it directly, then grab the window and inspect pixels. That relies on the window exposing a writable model. It also relies on a direct edit being picked up without going through any of the window's own machinery. The game is moving to private state, with `table_` and `state_` behind accessors such as `Table()`, so the old reference no longer matches how the table is meant to be changed. The element constants are also moving from `el::kKkk`-style names to `Element::kkk`-style enumerators.

I want every edit to run the way a step of the window's game would. So I'll add a small `change` helper to the fixture. It takes a callable on `TableModel&` and runs it inside `window.turns().run(...)`. Inside, it reaches the mutable table through a test-only accessor from `test_game.h`. Because `window.game()` hands back a const reference, the helper needs a `const_cast`. That keeps the cast in test code. The other option the code suggests is to keep or add a mutable `tableModel()` on `TableWindow`. I'd rather not, because that would leave production code able to change the table outside a game step. Another test file needs the same helper, so I'll write it there as a lambda for one test.

Some care is needed in the lambdas. The trump loop captures `trump` by value and does one `change` per name. That way the window is updated after each caption, before `kkk`'s geometry is read and the window is grabbed. The picture test captures `face` and each `e` by value. I'll batch the setup edits, such as showing `Box1` and `kkk` and setting the white colour, into one `change`, since nothing is inspected between them. `el::Face` and `el::Back` stay as functions. Only the fixed elements move to `Element::Box1`-style names, such as `Element::cxrili`. The initializer list can then hold `Element::cxrili` directly, without the old `Element{...}` wrap.

The `ControlSpec::picture` field probably changes type as well, since `QString::fromUtf8(c.picture)` replaces the data/size pair. I should confirm its type accepts that overload and carries its own terminator. Other test files, like the layout one, need the same element renames and the switch from `game().table` to `game().Table()`.

The assertions themselves should not move. A test should still show that each trump name in white reaches the label's edges without clipping at the parameterised densities. It should also show that the face, the back and the sheet are drawn from a pixmap sized to device pixels. The real gain to pin down is that these pass when edits go only through the window's turn runner.